The trailing comments in the PaintParams struct do not line up. The panelColor line runs longer than its neighbours, so its comment sits further right than the other four. The code around it, and in the dialog, view and main frame sources, also mixes brace and wrapping styles. We want one consistent layout so reviews show only real changes.

In the header, PaintParams holds five fields with trailing comments. Four comments start at one column, but the panelColor initializer, QColor panelColor{240, 240, 240}, is longer and pushes its comment further right. The block looks ragged. This is purely a layout problem. None of the members, types or default values change: client, printer = false, colors, the panelColor default and frameReading = false all stay as they are.

I could shorten the panelColor line to fit the others, but it is easier to move the other four comments out to match it. That is how a formatter aligns consecutive trailing comments. The same formatting pass is also applied to the other sources. It puts function-opening braces on their own line, splits one-line bodies and case labels, and rejoins or wraps long lines at the line width. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass unchanged, and that is what I want to check.